When a file's layout has several level-01 records, a READ starts from one merged initial image. In it, bytes shared by several records take the first record's value. A record read that omits some fields therefore shows another record's initial values, not spaces or zeros. Each record should start as INITIALIZE of that record leaves it.

Today make_record_image fills one image for the whole layout. Every numeric field of every level-01 record gets zero, and an overlapping byte takes the first record's value. open_xml allocates twice record_size for an input file. The first half holds that merged image. read_xml copies it into the second half and reads into that. So a record that redefines the same storage as a numeric record of another type inherits zeros where INITIALIZE of its own record would give spaces, and the reverse. A single merged image cannot be right for more than one record. So I'll give make_record_image a record index and keep one initialized area per level-01 item, plus one work area to read into.

The read area comes first, and the initial area for record k follows at offset (k+1) × record_size. A parallel array holds each area's level-01 item. Allocation can fail at either step, and the image stays null so the existing out-of-memory path still reports. read_xml no longer pre-copies a baseline. The copy has to happen once the record type is known, probably in on_notice, which still needs a look. Within a record, REDEFINES keeps the value of the storage it redefines. Bytes past a short record are spaces. A test should read two record types sharing storage, one numeric and one alphanumeric, each omitting fields, and check each sees its own initial values.